The tool has no way to say "this succeeded, but not the way you think." A swap against a mission that lists no units, or a start after a run that stopped part way, either stays silent or looks like an error. Users should get a clear warning, with a warning caption and icon, in both the window and the command line.

Today MessageKind has only kNotice and kError. The Messages helpers are Notice, which shows "FYI" with an information icon, and Error. The command line works around this with its own MessagePrinter::Warn, which dresses a kError message with the caption "Warning". The window front ends pick the icon from the kind, so a warning would show either the information icon or the error icon. Neither is right. Rather than add yet another ad hoc caption trick in each front end, I am adding a real kWarning kind, commented as meaning the command succeeded but not as the user may think. I am also adding a Warning(text) helper that shows the caption "Warning" and is never ownerless.

Each consumer then has to branch on the new kind. Win32 gets MB_ICONWARNING. FLTK's error styling switches to "anything but a notice". The CLI prints warnings to standard error, as it does errors, but stays silent under -q, and Warn goes away. ProfileTool uses the kind after a swap that stripped nothing and at start after a partial run. A test should check that the warning's kind is kWarning and that a mission with units adds nothing.